The recorder always encodes with the fixed default x264 preset, so the recording benchmark has no way to compare presets through the real recording path. Callers need a way to choose the preset used by recordings started afterwards, with the default staying as it is when nothing is chosen.

Today VideoRecorder::start packs path, size and fps into m_pending under m_mutex, and the worker's openFile builds VideoFileWriter options from those plus m_highDefinition and m_nv12Input. The preset is never touched there, so it is whatever the writer's options default to, probably kDefaultPreset. I want the benchmark to set a preset on the recorder and have it reach the writer. I add a preset field to StartParameters and an m_preset member, set through setEncoderPreset under the mutex. start() copies m_preset into the pending parameters, so changing it mid-recording only affects the next file, and openFile never reads the member without the lock.

An empty preset means "not set": openFile overrides options.preset only when parameters.preset is non-empty, which keeps the writer's default untouched. The header needs QByteArray included. A test should record with no preset and check that the default is used. It should also set a preset before start and confirm the writer receives it. Finally, it should change the preset while recording and confirm that the current file is unaffected.